The operations benchmark always reaches the generated ledger database through libpq, so there is no way to measure what the same operations cost when the component talks to PostgreSQL through its ODBC driver. That is the path the new ODBC backend opens up, and we need the numbers for it side by side with the libpq ones, on the same data and against the same plain aggregate. The benchmark should be able to run its operations through a named ODBC driver, for example "PostgreSQL Unicode", while loading the ledger stays as it is. Each run should report which backend it used.

Today the benchmark builds the ledger with libpq. It copies the template, generates the journal lines and runs VACUUM ANALYZE over conninfo. Then each operation sets `CPInput()->SConnect` to that same conninfo and times `op.run(main)` over a number of runs. The aggregate used for the ratio also runs over libpq. There is no switch, so ODBC never gets exercised here.

I want to leave loading, vacuuming and the aggregate alone and change only the connection string the operations get. The operation cost then differs by backend alone, and the ratio to the aggregate stays comparable between a libpq run and an ODBC run. Routing the generation through ODBC too would just slow setup and blur the comparison. The test support already chooses between a libpq conninfo and an ODBC string, keeping libpq for setup. I mirror that form here: Driver={name};Server;Port;Database;UID;BoolsAsChar=0. I take host, port and user from PGHOST, PGPORT and PGUSER, falling back to localhost, 5432 and postgres, and the database is the generated name. This probably matches the environment the libpq admin string relies on, but it isn't guaranteed. An admin string carrying an explicit host or user would connect differently over libpq than over ODBC. The header comment should say plainly that the ODBC string is built from those variables. There is no password field, so the setup probably relies on trust or pgpass-style authentication, and I should check that the driver honors it.

The new `--odbc-driver` option is parsed like the others, as the value following its key. An empty value means libpq, so the default behavior doesn't change. I print one line saying "operations through libpq" or "ODBC" so each output records its backend. I need `<cstdlib>` for getenv. I keep the env helper as a small local lambda, because it is used only here.

This is a benchmark, so there is no unit test as such. What I check by hand is that an ODBC run completes every operation without errors and that the printed backend line matches the flag. The tests that confirm the connection really goes through OdbcConnection belong to the test suite, not here.